Check Spelling and the spell-check options are still unwired menu items. They should open their dialogs. Check Spelling should be offered only when a dictionary is configured and actually loaded. Settings also need to record whether the configured dictionary is present. A stray duplicate install of the shipped dictionary during reload should go.

Today readDictionary only records whether a dictionary is configured. If a name is stored, dictionaryConfigured is set. Otherwise the default dictionary beside the stored script path is used, and it counts as configured only if regularFile finds it. The spell checker needs to know separately whether the dictionary is present, meaning it loaded the last time it was loaded, because Check Spelling should be offered only then. So I set the new dictionaryPresent flag to the same value at both points. The spell checker's own load can later clear the flag without touching what gets written back. For an explicitly named dictionary I assume presence optimistically until a load says otherwise.

In reloadChanged, installShippedDictionary is called twice in a row, the second time with stray indentation. The function never overwrites the user's copy, so the second call probably does nothing harmful, but it is plainly a leftover, and I drop it. Tests should pin down that a named dictionary is present, and that the default dictionary is present only when the file exists. The command-table test should no longer list spelling among the later features.